Today each command module keeps its own small token-to-handler table, and these are stitched into a dispatch table at startup. The same `list` token is registered twice, by both the library and tree modules, and which one wins depends on registration order. Command dispatch should instead come from one authoritative source: the keyword definitions themselves. Every command should map to exactly one handler, with no module quietly overriding another.

Right now handlerFor builds a static DispatchTable on first use. It walks kModuleTables, which includes variableCommands, outputCommands, stagingCommands, libraryCommands, treeCommands, lineReportCommands and others. The later entry wins, so the tree module's `list` overwrites the library module's bare cmdList. That only works because of the order of kModuleTables. I plan to put the handler in the MORA_KEYWORDS X-macro as a column and expand it into a constexpr kHandlers array indexed by token. Non-command words get nullptr. That removes the runtime assembly and gives each token one place where its handler is named.

This means the handlers can no longer sit in anonymous namespaces. In this file cmdCount, cmdTags and cmdFind move out of the anonymous namespace, and only readCheckedOperands stays inside it. They are declared in a shared reports header, and the per-module span functions go away. The bare-`list` path in the library module goes too, so the tree module's cmdList needs a look to confirm it still hands the no-operand form to listLibrary. Tests should check that each command keyword dispatches, that bare `list` still lists the library, and that non-command tokens give a null handler.